Several windows each carry their own private copy of a small helper that builds a picture button: a tool button with an icon, tooltip and twips geometry. Their icons come from per-window icon sets for statistics and predictions. The copies have drifted apart. Some set the geometry and some don't, and the icon size is 360 twips in some and 390 in others. Picture buttons should be built one consistent way everywhere, with icons chosen from one shared set.

In the VStatsform file, an anonymous-namespace PictureButton creates a QToolButton and sets its object name and an icon from statistics_icons. It sizes the icon with TwipsSize(360, 360), sets the tooltip and applies the given rect. The predictions windows have an almost identical helper without the rect parameter, so they call setGeometry afterwards. The statform copy uses a 390-twip icon. Keeping these in line by hand has already failed, so I'm moving the helper into a platform header, platform/picture_buttons.h. Callers pass a symbolic glyph instead of a QIcon from a module-specific icon header. I'm dropping the statistics_icons include here.

For this window, the Print button becomes Glyph::Printer and the Done button becomes Glyph::Tick. The names, tooltips and twips rects stay exactly as they are, and so do the clicked connections. Elsewhere the predictions and block-prediction forms lose their own copies and fold setGeometry into the call. Statform moves over too. I still need to check which icon size the shared helper uses, since statform previously used 390 rather than 360. I also need to check whether the old icon headers have any users left. A test should confirm that each button keeps its object name, tooltip, geometry and a non-null icon.